When the communication log is written to a file, everything goes through the Windows-1250 encoder, and any character that code page lacks becomes '?'. The log, however, holds the analyser's raw bytes as characters below U+0100, so some received bytes are lost in the saved file and the record of what the analyser sent can't be trusted. The saved log should keep each such byte exactly. Ordinary text, including accented letters, should still be written in Windows-1250, and other text files should keep their current encoding.

Right now `AppendText` encodes with `EncodeWindows1250`, which calls iconv with '?' as the replacement. That suits real text, but a log line that carries, say, the byte 0xE0 as the character U+00E0 gets no mapping in CP1250 and comes out as '?'. I don't want to loosen `EncodeWindows1250` itself. `WriteTextLines` and other writers depend on it, and '?' is the right answer for them. Writing the log as plain Latin-1 would also be wrong, because the log mixes in real status text whose Central European letters must land on their CP1250 bytes.

So I'll add a second encoder, `EncodeKeepingBytes`. ASCII passes straight through. Anything CP1250 can represent gets its CP1250 byte. Anything else below U+0100 becomes the byte of its own code. Only characters at U+0100 and above with no CP1250 byte turn into '?'. I'll build the reverse table once, lazily, by running each byte from 0x80 to 0xFF through `DecodeWindows1250`. That reuses iconv instead of a hand-typed table. Bytes that iconv can't decode come back as '?' or as more than one character, and those get skipped so they don't claim a mapping. To let the log writer hand over bytes it has already encoded, I'll split `AppendBytes` out of `AppendText`, leaving `AppendText` as a thin wrapper with the same behaviour.

The log's save path probably still needs switching to `AppendBytes(path, EncodeKeepingBytes(...))`, and I'll need to check that. Tests should pin down a few cases: ASCII is unchanged, a CP1250 letter maps to its CP1250 byte, a Latin-1 character missing from CP1250 keeps its own byte, a character above U+00FF that CP1250 lacks gives '?', and `AppendText` output is unchanged.